Chamfering a corner "by length" from the line menu gives a wrong result when the vertical line is picked before the horizontal one. Whichever line is picked first, the entered length should set the size of the chamfer line itself and trim both lines evenly, so users can pick the lines in any order.

As I read the chamfer path, the length mode works when the horizontal line is picked first. When the pick order is reversed, the turn around the corner takes the second working value. In length mode that slot probably still holds something else, such as a leftover distance or angle, rather than the length the user typed. The chamfer then comes out the wrong size, or the trims become lopsided. I would rather make sure both working values carry the length when the mode is by-length than special-case the pick order in the geometry. Swapping the picks would only hide the problem and would break the asymmetric distance modes, where the order really matters.

A test should pin down the reversed pick on a 10-by-10 corner. It draws the horizontal line from (0,0) to (10,0) and the vertical line from (10,0) to (10,10). It types 7 and then 3, enters 2.8284, picks (10,5) and then (5,0), and escapes twice. It then expects status 27 and three entities. The new record 3 should have field 7 equal to 2 and a length near 2.8284. The horizontal line should be trimmed to end at (8,0), and the vertical line should now start at (10,2).